When OUT does not exist yet, the tool creates it while opening it, before comparing it with IN. A run that is then refused for overlap or shared storage has already made a file, even if a failure removes it again. A refused run should write nothing anywhere. A missing OUT should only be made once the comparison has passed.

Today open_out opens OUT for writing without truncating it and creates it if it is missing. Only after that does main call find_overlap and the storage checks. So a missing OUT is brought into existence before we know the run may go ahead. The file struct tracks created and emptied so that a failure can remove or empty OUT. That cleanup still means a refused run touched the folder.

My plan is to have open_out leave a missing OUT unmade. It will mark the file missing and hold a handle on the folder OUT would go in, and IN is compared against that folder instead. A new create_out, called in main after the shared-storage refusal and before empty_out, then makes the file. On a platform where open_out still makes the file itself, create_out can be a no-op that returns 0, and a failure removes the file there as before. Holding the folder open costs a descriptor. The test that caps open files at 5 therefore needs OUT to exist up front. Tests should pin down that a refused run leaves no OUT behind, and probably that a file-system image is left unchanged.